Several test files each keep their own identical copy of the warning-prefix check, and the three-image outside-study series is built by hand in more than one test. Each copy can drift from the others. The test suites should share one definition of each, so a change to the study's parameters or the warning check happens in one place.

In this edge-case test file, a local hasWarning checks whether any entry in RefinedResult::warnings starts with a given prefix, using rfind at position 0. A local threeImages(seed) fills in SyntheticGeometryOptions for the outside study: an 8 by 7 grid, pitch 30, focal 1600, 3 images, step 20, noise 0.05, tilt 3 degrees, step jitter 0.05. The same hasWarning body is copied into at least three other test files. The coverage test builds the same options inline inside its seed loop. If one copy changes, the tests stop agreeing about what "the study" is. I am moving both helpers into the shared testing header as inline functions next to refineInputFor and boardSeries. That header needs <algorithm> for std::any_of. Each test file except the coverage test then pulls the helpers in with using declarations, the same way it already imports boardSeries.

I keep the behaviour byte-for-byte identical: the same prefix match and the same field values. That way no test's meaning shifts. I also document the header helper with the equivalent synth command line so the parameters can be reproduced from the CLI. The coverage test's loop over seeds 1 to 100 switches to testing::threeImages(seed). Making the helpers inline in the header avoids ODR trouble when several test translation units include it. The existing tests act as the check: they must compile and pass unchanged. Other test files with their own copies probably need a look too.